The layered raster path has no whole-picture check of its own. Today the damage test drives the old tracker plus the renderer's clip-and-redraw overload, so it proves a path the layered raster does not use. The raster also keeps its own copy of the "union last frame's drawn area with this frame's" bookkeeping, apart from the tracker. I want the test to run the layered raster frame by frame and hold it to the same guarantees: drawing only the damage gives exactly a full redraw, and lost or resized surfaces repaint everywhere.

Right now the damage test builds a DrawList each frame, asks DamageTracker::next for the damage, and paints it with RasterRenderer's region overload. That overload clears the area to transparent, clips to it and redraws every quad. LayeredRaster::prepare works out damage another way. It merges layer changes with the region covered by the quads it draws each frame, and it keeps that drawn region in m_previousDrawn by hand. So the tracker's "last covered plus now covered" logic lives in two places, and only one of them is exercised by the pixel-for-pixel test.

I'd give DamageTracker a second next overload that takes an already-computed covered region and the pixel size. The existing overload then forwards to it. LayeredRaster can hold a DamageTracker as m_drawnDamage, feed it the drawn region, and add the result to its damage. This is better than keeping m_previousDrawn and patching it in the all-drawn early return, because the tracker already treats a size change or an invalidate as whole-surface damage. One thing to check: the early return used to reset m_previousDrawn, and now the tracker isn't told about that frame. The return is the whole surface anyway, but the next frame's drawn damage may miss what was drawn then. I need to look at whether that matters. Once nothing else calls it, the region overload of RasterRenderer::render can go, along with its QRegion include and forward declaration.

The test then uses LayeredRaster's prepare with a time of frame / 60.0 and draw into the kept image. Each frame must equal a full render. The existing bounds on the damaged area stay in place. After invalidate, prepare must return the whole surface, and a one-pixel-wider size must return the whole wider surface.